On the readings page, the statistics table sits at a fixed height under the readings view. In a small window it keeps all of its height and squeezes the readings, and the operator has no way to give more room to one or the other. The statistics should still show their ten rows by default, but the operator should be able to resize the split between the two.

Right now CReadingsPage puts m_view and m_stats into a QVBoxLayout with spacing 8. The view gets stretch 1, and the statistics table gets a fixed height. That height is computed from the header's size hint (or the font height plus 10, whichever is larger), ten default row heights, the horizontal scrollbar, the frame and a few pixels of padding. Because of setFixedHeight the table can neither shrink nor grow, so on a short window all the loss falls on the readings view. The user cannot shift the balance.

I'll keep the same height calculation in a local statsHeight but use it as the table's maximum height instead of a fixed height. Growing past ten rows would be wasted space. Both widgets go into a vertical QSplitter. The view gets stretch factor 1 and the stats get 0, so extra room goes to the readings. I'll set initial sizes of 600 and statsHeight so the ten rows show at start, and turn off collapsing so neither pane can vanish entirely. The splitter goes into the layout with stretch 1, and the old spacing of 8 is dropped because the splitter handle does that job now.

A test should check that on a normally sized page the stats table still has room for ten rows. It should also check that the table never grows beyond that height and that neither pane can be collapsed to zero.